Pressing Ctrl+Z (or Ctrl+Shift+Z) in a text field or spin box with nothing of its own left to undo does nothing at all. That happens right after a value is committed. The key should then reach the window's Undo or Redo, so the committed change can be taken back without moving focus first.

Today the event filter in KeyboardConventions handles a few keys, such as clearing a line edit and Shift+F10. It lets the Undo and Redo sequences go through to the focused widget, and a QLineEdit claims them on ShortcutOverride whether or not it has any typing to undo. So after the user presses Return and the value is committed, Ctrl+Z in that same field is swallowed and the window's Undo action never fires. I will answer ShortcutOverride for Undo or Redo in the filter. I take the QLineEdit itself, or for a QAbstractSpinBox its inner line edit. If the field is editable and isUndoAvailable, or isRedoAvailable for Redo, is false, I return true without accepting the event, so the shortcut runs. Otherwise I return false and the field keeps its own undo.

I leave read-only fields alone, because they never take typing anyway. The test pins the case down: type, press Return, keep focus, press Ctrl+Z, and the pending change count drops back to zero.